The large balance figures on the wallet screens get cut off when the view is narrow. The combined balance on the global wallet tab, the character wallet balance and the corporation wallet balance all use a big fixed font. A value in the hundreds of billions of ISK then overflows and loses digits. That is misleading for the one number users come to these screens to read. The balance should shrink to fit the available width, down to a sensible minimum size, and stay centred and correctly coloured.

Right now GlobalWalletTab builds m_balance as a plain QLabel with plain text and centre alignment. It sets a 24-point DemiBold title font on it and then colours it with views::setLabelColour, red when the balance is negative. Nothing scales the text when the label is narrower than the string, so a long formatted balance is clipped. The character and corporation wallet views have the same problem at 36 points. One summary card already carries its own resizeEvent/fitValue logic for this. Copying that into three more views would be repetitive, so I'm putting a shared FittedText widget in views/kit. It takes a smallest-size constant, BalanceSmallest, and an alignment. All the balance labels can then use it, and the card can drop its private fitting code. FittedText draws its own text, so the QLabel-specific setTextFormat and setAlignment calls go. Horizontal centring moves into the constructor. setLabelColour probably targets QLabel, so colouring switches to views::style::setForeground, which the wallet view already uses.

Everything else follows from that. The headers change or add their balanceLabel() accessors and change their members to FittedText, and the matching FittedText.h includes are added. The font is still set once in the constructor, and the sign-based colouring is unchanged. I'm also moving WalletView's font setup out of render(). A test should put a very large balance, around 123 billion, into each wallet view at a narrow width. It should check that the text is shown in full at a reduced size no smaller than the minimum.